During lesson playback, the page for a time point only switches if a timer tick happens to land within a short window of that point's time. When ticks come late or the position jumps in uneven steps, a page is skipped. Separately, a page is reloaded on every tick that falls inside the window. Each point's page should appear exactly once when playback reaches it.

Today Timer1_Timer calls pointNear, which returns the first point whose time lies strictly less than kPointWindow (180 ms) from the position, using std::llabs. That is a proximity test. A late tick or a big step jumps past the window and the page never changes. Several ticks inside one window each call showPointPage again. The file already has pointReached, which gives the latest point at or before the position, with the later of equal times winning. I'll drive the timer from that instead and keep track of the last point shown, so a page is shown only when the reached point changes. Widening the window would only make the miss rarer and would make the repeated loads worse.

The playback class needs a pointShown_ member. It resets to 0 in showFirstPage, becomes 1 when the first page shows, and becomes i after a click on the time bar. showPointPage sets it for both the empty-page text view and the browser case. Once pointNear has no callers, I'll delete it along with kPointWindow, its header declaration, the <cstdlib> include and its test. The pointReached test then just gets a more general name, since it is no longer about jumps only.